When a save finishes with zero errors and no unreadable items, but the store itself turned out to be damaged, the completion dialog still reports plain success. Users should instead get the existing "parts of the store could not be read" warning, so they do not trust a save that is incomplete.

In run_in_frame, when the totals are gathered, I copy abandoned, output_failed, unreadable and integrity into the run_outcome result, but nothing about store damage. show_completion then shows the error-count message if errors exist, otherwise the "could not be read" warning only when outcome.unreadable is non-empty, and success in every other case. So a run that hit damage without collecting specific unreadable entries falls through to the success message. The fix is to carry a damaged boolean from totals into result, probably as a new field on both the totals type and run_outcome, and to make the warning branch fire on either condition.

I reuse the existing warning text and icon code 0x1030 rather than adding a separate dialog, since the message already says the right thing. The errors branch keeps priority. A test should check that damaged with an empty unreadable list and zero errors shows the warning, and that errors greater than zero still show the error-count message even when damaged is set.